Spawning a building whose footprint runs off the map currently succeeds, and so does ordering a unit to move or patrol to a point off the map. A unit can also be sent to a point that is not a number or is infinite. Such units never come back, and an off-map building breaks any code that assumes everything sits on the map. Spawning should refuse a footprint that does not fit inside the map. Move and patrol orders should keep every target on the map, and an order to a point that is not a finite number should be ignored.

Right now EntityManager_SpawnBuilding only checks that the type is valid before it looks for a free slot. It accepts any tile position, including a negative one, or one where the width or height of G_BUILDING_CFG runs past the map edge. EntityManager_UnitMoveTo and EntityManager_UnitPatrol only check CanTakeOrder, then store x and y as the orderTarget unchanged. NaN, infinity and far-off points all get through.

For buildings I reject the spawn and return nullptr instead of clamping. Moving a building the caller placed would be surprising. I write the bound as tileX > mapTiles - width rather than tileX + width > mapTiles, so a huge tile value cannot overflow before the comparison, and I add a comment saying so. The map size comes from Config_GetMapSizeTiles, so I need the config header. For orders, clamping is friendlier than refusing: a click just past the edge should still walk the unit to the edge. So a finite point is clamped to the range from 0 to mapTiles*TILE_SIZE - 1, and a non-finite one is refused, because there is nowhere sensible to walk. Putting both into one static helper keeps move and patrol consistent. Patrol calls MoveTo, so its target goes through the helper twice, which is harmless. But if the helper refuses a patrol order, the function has to return before it sets ORDER_PATROL. That is why the patrol check comes first.

Existing tests rely on the old behaviour. The crowded-field combat test spawns at random tiles from -3 upward and then dereferences the result, so it needs to skip a null return. The spawn-point test expects orderTarget to be exactly pos+64. Beside the map edge that target is now clamped, so the expectation becomes the minimum of that and the map's last world unit. New tests should cover an off-map or partly off-map footprint returning null, a move to a far point ending on the edge, and a NaN move leaving the order unchanged.